The private section of this class declaration has become a jumble. Member functions and the data they use are interleaved in no clear order. The node-list cache fields sit in two separate places. The routed-edge grid fields are split from the functions that use them by a stray comment. The `friend` declaration sits in the middle of the editing helpers. This makes the class hard to read and easy to extend wrongly. I want the private members regrouped by concern (editing, the exit heuristic, the visibility structure, routed-edge pruning), each group under a short heading comment. Behaviour must stay exactly the same.

Right now the private part of the class begins with the editing helpers `endPoint`, `forgetBoards`, `detachFromBoards` and `placeExit`. `forEachBoardOf` comes next, then `friend class VisibilityIndex` in the middle of them. After that come the visibility functions, `plainObstacles`, the pair-list cache, `paired_`, and `nodeList_`. Then the routed-box struct and its grid fields, the routing functions, and only then `nodeListVersion_` and `nodesVersion_`, which are separated from `nodeList_`. `kindD`, `pairBoards` and `alreadyPaired` are at the very end, well away from `sightBlocked` and `pairList`, which they belong with. Nothing is broken, but a reader has to hunt for related pieces.

I plan a pure reordering. `friend class VisibilityIndex` moves to the top of the private section. Then comes an "Editing" group: the endpoint and board helpers, with `nodeList_` and its two version counters kept together. `placeExit` goes alone under a "Heuristic 1" heading. I'm not fully sure that label is the best name, but it separates the exit placement from plain editing. The "Visibility structure" group collects the obstacle and sight functions, `kindD`, `pairBoards`, `alreadyPaired` and `pairList`. Its data follows: `plainObstacles`, `paired_`, `pairedN_`, `pairList_` and its version counters. The old one-line comment on `pairList_` becomes a trailing comment on the `pairList()` declaration. The routed-edge part keeps the `RoutedBox` struct and functions first and the fields after. Its two comments merge into one that states the purpose: a grid so a segment meets only nearby edges, used for pruning only, with the exact tests deciding.

I could also have split some of these into separate helper structs, for example a pair cache or a routed grid object. That would change member access throughout the implementation file and is a much bigger edit than the problem calls for. Reordering inside one class keeps every name and type the same, so nothing else has to be touched.

The one real risk is initialization order. Members are constructed in declaration order. If any constructor initializer list names these fields, it may now warn about reordering, and an initializer that reads another member could change meaning. Every field I move has a default member initializer or is default-constructed. Still, the constructors need a look to confirm none of them initializes these members in a list that depended on the old order. Layout size may shift slightly because of padding. This is probably irrelevant since the class is not serialized, but I should check that nothing does memcpy-style copying or relies on offsets. The class has no `static_assert` on size here.

Since behaviour does not change, no new test targets this. The existing routing and visibility tests should pass unchanged, and the build should compile cleanly with reorder warnings enabled. If output differs on any layout test, something beyond reordering slipped in.